The main pharmacy console does not yet run any of its background monitoring. Nothing polls for pending requests, the pending-request indicators do not appear above the category tree and list, the idle lock never brings up the lock screen, and warning notices do nothing. Clicking a tree node is supposed to quiet the pending indicators, but nothing does that either. The console should start these monitors once it has loaded and keep them running while it is open. Tests must still be able to drive the handlers by hand instead of having them fire on real timers.

Right now the console window builds its menus, toolbar, status bar and grid. Form_Load does its setup and sets loaded_, and Form_Activate does its work whenever the window is activated. None of it starts any polling. In the tree click handler there is only a comment saying the pending indicators are quieted by the monitors when they are running, because nothing is running to quiet them. The WarningNotice and CheckPendingRequestCountOutER callables other code reaches through the console probably have nothing meaningful behind them yet.

I want the monitoring logic in its own ConsoleMonitors object and not spread through frmPharma. The monitors need to reach a handful of console actions: the three patient menu clicks, opening the cash node (expand "_4.2", then select "_4.2.1"), showing the lock screen, and writing to the status bar. I will hand these over as a ConsoleHooks bundle of lambdas, so the monitors never depend on the whole form. The lock hook opens frmLogOff but does not touch its Entered flag. It remembers gEmployeeCode from before the window opened and calls LockScreenClosed with that code only when the result reports Entered. The status hook clears the message when the text is empty and shows it otherwise.

Timing comes next. createMonitors runs at the end of the Form_Load body, just before loaded_ is set, and then calls monitors_->Form_Load(). Form_Activate forwards to monitors_->Form_Activate() with a null guard, since activation can in principle come before loading. The timers must not run on their own during tests, so the constructor only builds and does not start anything. A separate startMonitors() switches them live with setLive(true). main calls it after Form_Load, and tests skip it and call the handlers directly. The tree click handler calls ResetRequestIndicators when monitors_ is set.

The indicators widget goes in the constructor, inserted at index 0 of layCentral so it sits above the tree and list. It gets a fixed vertical size policy and some label padding. I still need to check how ConsoleMonitors finds the indicators, probably through the parent form, and whether it needs an accessor.

There is an edge case with activation. Without a window manager the first show may never produce WindowActivate, so the gFirstActivate work never runs. I will also handle QEvent::Show when loaded_ is set and gFirstActivate is still true, and post a zero-delay single shot that checks gFirstActivate and !unloaded_ again before calling Form_Activate. Checking again inside the timer matters because a real activation may arrive first and clear the flag, which would otherwise make the first activation run twice. The existing activating_ guard probably covers reentrancy as well, but I should confirm that.

A test should check that monitors() is null before Form_Load and non-null after. It should check that nothing fires before startMonitors. It should check that a tree node click resets the request indicators. The lock hook should call LockScreenClosed only when Entered is true, and with the employee code from before the lock. Showing the window without activation should still run the first activation exactly once.